Today hevrin-graph-gen removes OUT, copies the template straight onto it and fills the database in place. If the run stops partway, OUT is left half-written, along with a stray journal. That stop can be the file-size limit, a full disk, or a database error. Later tools may then open that partial database as if it were real. The generator should leave nothing at OUT unless the database is whole. A link at OUT should keep working. A failure should name the cause, such as the size limit or a full disk.

Right now main deletes OUT up front and calls CopyFileWhole(template, out). It opens the database at out, fills it inside a transaction, and sets permissions on out before the database is opened. Any failure after the copy leaves a partial database under the real name. The old file is already gone by then, and the SQLite journal is left beside it. Another tool that builds databases already writes beside the target and renames at the end. It is moving to the shared FileBeside helper, so this generator should use the same pattern instead of open-coding a temporary file.

The plan is to open a FileBeside on out and write the template bytes into it. The "cannot copy" message should now name both the template and out, so it is clear which side failed. I open Database on building.path(), and after tx.commit() I close the db before building.commit(). Closing first means SQLite has flushed and released the file before fsync and rename. If the commit fails, I report "cannot write" with the cause and return 1. FileBeside's destructor unlinks the unrenamed file on every early return or exception path. It does not touch the journal, so I add a small RAII struct that removes building.path() + "-journal" on exit, whether the run succeeds or fails. I keep the explicit setPermissions on out after the rename, because the generator has always used owner read-write with group and other read. That is narrower than commit's umask-based default for a new file.

Edge cases: a dangling OUT link is refused by open() rather than replaced, and a live link is followed so that its target gets replaced. Tests should check two things. First, when the run hits a low RLIMIT_FSIZE, it fails with the limit named, leaves no file at OUT and no leftover temporary or journal, and keeps any earlier OUT intact. Second, a normal run still produces a readable database with the expected permissions.